When the open command rewrites a large LF-only log with CRLF line endings, the window stops handling its events until the rewrite is done. Today the run yields to the window only at the start of each log. For a log of hundreds of megabytes, the scan, the write and the final flush to disk can take a long time with no events handled, so the window looks frozen. The window should stay responsive through the whole rewrite. The rewritten file must come out the same as a rewrite that has no hook, and the original must stay intact until it is replaced.

ReplaceFileSafely currently takes a path, a write callback that fills a descriptor and returns 0 or an errno, and an error string. Nothing in that signature lets a caller get control back while the work runs. The rewrite therefore blocks through the write, then through the flush, which for a big file takes a good part of a second, and then through the replacement. The only yield the open command has happens before each log, so that step never reaches it.

I'll add an optional onProgress hook to ReplaceFileSafely. The default is empty, so existing callers are unchanged. The flush and the replacement are pure waits on the disk, so with a hook I'll run them on a separate thread and call the hook every 10 ms on this thread until they finish. The write itself runs in the caller's callback, so I'll add a small WriteProgress class. It counts the bytes written, calls the hook every kProgressBytes (4 MiB), and asks the kernel to start writeback of the completed range, so the final flush has less to wait for. Putting the whole replacement on a worker thread would also unblock things, but then the caller's write callback would run off the calling thread. Keeping the write on the calling thread and moving only the disk wait avoids that. The hook must not touch the file, and the replacement always runs to completion whatever the hook does. The header needs <utility> for std::move.

RewriteWithCrLf and the scan also have to pass the yield through, and the CRLF writer has to feed WriteProgress. A test should use a log of about six times kProgressBytes. It should check that the yields cover the start, the scan and the write (at least 1 + 6 + 6). It should check that the file on disk keeps its original size until it is replaced, and that a counting hook gives bytes identical to a run without a hook.